When importing a selection picture fails, the user only sees a bare "Error Opening File" box. When saving the selection to a file fails, they see a generic "Cannot write the file" box. Neither says why it failed. Both failures should go to the program's standard error report with the underlying reason, and the selection should stay unchanged.

Today ImportSelectionClick catches the reader's std::exception, throws away its text, and shows a fixed "Error Opening File" box. SaveSelectionClick checks the boolean from SelectionCommands.SaveMaskAs and shows "Cannot write the file" plus the path. In both cases the actual cause is lost. I want both paths to go through LogException, so the user gets the program's unexpected-error report with the reason attached. The transform selection dialog is moving to the same report through its host, so it makes sense to handle these the same way. For the save, I'm switching to a try/catch around SaveMaskAs. That assumes SaveMaskAs reports a failed write by throwing rather than returning false, which I still need to confirm in SelectionCommands. If it only returns false, the failure would go unreported. In both handlers the selection must stay as it was, and on import the busy cursor must still be cleared before reporting.

Tests should check that a bad import produces exactly one box whose text starts with kUnexpectedErrorMessage and carries something after it, meaning the reason. A save to a folder that doesn't exist should also produce exactly one such box. Neither case should change the selection.